The project info dialog test only partly pins the dialog down. It checks some grid cells, but it leaves out the orifice number, test depths, test person, orifice elevation and detection unit edits, the empty cell between the coordinates, and the row count. It says nothing about where Save and Cancel sit or how big they are. Its retranslation check covers only the Save button and the window title, so a label or the Cancel button that OnRetranslate forgets would go unnoticed. The test also repeats its own sample-writing and project-opening code. I want the whole layout and every retranslated text covered, using the same setup as the other project tests.

Today `TestProjectInfoDialog` has two private helpers. `sample` writes a project with `SampleFixture::make` and appends `--quiet`. `load` resets the `ProjectInfo` singleton, sets the database and loads the project info. The read-thread and project-info tests carry near-copies of both, and the shared test header is the natural home for them, so each helper here becomes a one-line forward. One detail is easy to miss. The project-info test's `open` also zeroes `pixelsPerUnit`, and this dialog's `load` does not. The shared opener should follow the main window, which probably means it zeroes `pixelsPerUnit` too. I still need to check that no dialog test relies on a leftover `pixelsPerUnit` from an earlier project.

`layoutAndTexts` is the real gap. It already compares some cells and `labelText(6, 2)` against the grid. I want to pin every remaining edit to its cell: orifice number at (3,1), total depth at (4,1), start depth at (5,1), test person at (5,3), orifice elevation at (6,1) and detection unit at (1,3). Cell (2,2) has to be empty, because nothing belongs between the coordinates. `rowCount()` has to be 7, so a stray extra row fails the test.

The buttons are outside the grid, so they need geometry checks on a shown widget. The test calls `show()` and waits with `qWaitForWindowExposed`, then checks four things. Save and Cancel share a y coordinate, Save is left of Cancel, and both sit below `stableWaterLevelEdit`. Each button is at most 80 wide and between 30 and 50 high. I keep these as ranges rather than exact pixels, because styles and fonts vary across platforms. The test hides the dialog again afterwards, so the text checks that follow behave as before.

Slot order matters to anything that looks slots up by index. I check through `metaObject()` that `handleSavePressed()` is declared by the dialog itself, meaning its index is at or past `methodOffset()`, and that `OnRetranslate()` comes right after it.

For retranslation, the current test scribbles only on the Save button and the title. I extend that to the Cancel button and to every direct-child `QLabel`. I count those labels and expect 11, so a label added later without retranslation support shows up as a count mismatch. I set all of them to "x", call `OnRetranslate()`, and require that none still reads "x". The test also checks Save and Cancel exactly and `labelText(6, 2)` again as "Waterlevel". Checking for "not x" instead of listing every expected string keeps the test from duplicating all the translations, while still catching any label that `OnRetranslate` skips. The exact checks on a couple of strings confirm that the texts come back right and not merely changed.